The windowed LintwellScheduler only ends cleanly through "Exit" in its menu. When it gets SIGTERM, SIGINT or SIGHUP, for example when the session ends or a service manager stops it, it should end just as cleanly. It should not ask first, and it should release its per-user mutex, remove its message endpoint and exit with code 0, so the next scheduler starts as the first. Programs it launches, such as a browser for the help, must still receive these signals as usual. They must not inherit them blocked.

Today main builds the application, starts the form and runs app.exec(), which ends only when the form's Ended signal triggers a queued quit. A termination signal gets the default action, so the process dies without unwinding. The form's destructor never runs, and the mutex and endpoint cleanup that depend on a normal return probably never happen either. The headless scheduler already uses BlockTerminationSignals with WaitForTerminationSignal. I can't copy that here. A windowed program doesn't control every thread Qt creates or every child it launches, and a blocked mask would be inherited by the help browser.

So I call the new CatchTerminationSignals first thing, before TVXApplication creates any threads. It installs a handler that writes to a pipe and leaves the signals unblocked. A std::thread then waits in WaitForTerminationSignal. On a nonzero signal it queues QApplication::quit through QMetaObject::invokeMethod, so the quit runs on the GUI thread and not from a handler. That path skips the Exit prompt, as intended. When the program ends by its own means, the thread must not be left blocked. A small RAII holder calls EndTerminationWait and joins the thread. It is declared after Start() succeeds, so it is destroyed before the form. EndTerminationWait also covers the race where it runs before the wait starts, because the next wait then returns 0.

The test should send SIGTERM and SIGINT separately. For each, it should check exit code 0 and that no endpoint is left for that pid. For the windowed program it should also read SigBlk in /proc and check that the three signals are not blocked. Afterwards a new scheduler must run as the first one, which shows the mutex is free.